The benchmarks cover opening a document with spelling on and typing a key into an opened document, but nothing measures the first spelling pass after an opened document has been laid out. That pass underlines the paragraphs on screen in a large document. It is the step a user waits on before underlines appear, so it needs its own timing, kept apart from open and layout cost.

Right now BM_OpenWithSpelling times the whole open with spelling on or off at a 10 << 20 size, and a later benchmark times a single keystroke. Neither isolates the moment spelling takes up a freshly opened document once Qt has finished layout and then checks the visible paragraphs. I want a benchmark that builds an Editor, turns spelling on with setSpelling, and in each iteration pauses timing to call openDocument. Still paused, it forces layout by asking the document layout for documentSize, since spelling waits for layout anyway. Then it resumes timing and runs only the highlighter's visible check synchronously. That needs the spelling highlighter reachable from the page and a way to trigger the visible check immediately instead of through whatever deferred path normally runs it. Both probably have to be exposed in the spell highlighter header, which this file will then need to include.

Counters should make the numbers mean something. The first is how many paragraphs the highlighter actually checked, through a checkedBlocks accessor, so a regression that checks too much or too little shows up. The second is the RTF size from bench::rtfOfSize. I'll use the same millisecond unit, real time, and "min" statistic as the neighbouring benchmarks.